Two tests currently walk the same list of reference cases. One checks that our simulator reproduces each reference pattern, which another program computed from the same structure: the reflection set, the multiplicities and the intensities. The other checks that the solver finds each structure from its peak file. Each reads the same clean peak file on its own, and a reader has to look in two places to see what one reference case proves. I want a single test per reference case: the pattern is simulated correctly and its structure is solved, with no check weakened.

Today TEST(EndToEnd, EveryReferenceStructureIsSolved) loops over ReferenceCases(), reads the `_clean.hkl` file into `truth`, and then runs the solver for the "clean" and "noisy" kinds. Further down, TEST(Simulate, ReproducesTheReferencePatterns) loops over the same cases. It builds `ours` with Simulated(reference.path(".epc"), StructureText(reference)), reads the same hkl file again, and compares the two. The comparisons are: equal sizes, a size equal to reference.reflections, positions within 1.5e-6, multiplicities exactly equal, and intensities within 2e-4. So the same data is loaded twice and the claim about each reference is split across two tests. Other test files are being tidied the same way, with related checks folded into one test.

I will move the simulation comparison into the top of the end-to-end loop and compute `ours` next to `truth` in one declaration. Then I delete the Simulate test. The name becomes EveryReferencePatternIsSimulatedAndItsStructureSolved, with a short comment above it stating both claims. I keep the existing comment about six-decimal coordinates moving the weakest intensities in the fifth decimal, because it justifies the 2e-4 tolerance.

One detail matters. The old test wrapped the comparisons in SCOPED_TRACE(reference.name). In the end-to-end loop, the trace is only opened inside the inner "clean"/"noisy" loop and includes the kind. The simulation checks therefore sit outside any trace, so each assertion has to stream `reference.name` itself, and the index `i` where it applies.

Using ASSERT_EQ on the sizes has a consequence here. A reference whose size does not match now aborts the whole test, including the solver runs for later cases, where before only the Simulate test stopped. I accept that, because indexing `ours[i]` against `truth[i]` with mismatched sizes would be unsafe, and a broken reflection set is a real failure either way. The tolerances and the exact multiplicity match stay as they are, so the combined test pins down exactly what the two tests did. I should check that nothing else refers to the removed test name, such as filters in the build scripts.